When a run of this workstation stops without ending normally, the records it had locked keep this workstation's lock characters. A new session refuses to take them, so the user cannot get back to their own records. The program should let this workstation take its own leftover locks back, but only when it is certain they are its own.

Right now RecordLocks treats a record as free in two cases: its Lock is empty, or it is the record this window already holds. A Lock that just matches mine_ is refused on purpose, because it could belong to a window that never closed or to another workstation given the same characters. So after a crash, this workstation is locked out of its own records until someone clears them. I'm adding an ownLeftovers_ flag, off by default, with takeOwnLeftovers and takesOwnLeftovers. RecordLookup passes it through, and RecordWindow sets it only when the workstation register shows that a stopped run of this same host with these characters left them behind.

I keep the default strict instead of loosening the rule everywhere. The register and the claim check in load() are what make the looser rule reasonable. The take has to stay one conditional UPDATE, so I add the extra OR there, and the same clause goes into firstFree so scanning agrees with taking. Tests should pin down three things: with the flag off, a matching Lock is still refused. With it on, that record is taken and firstFree returns it. A record locked with other characters stays refused either way.